The test helpers use vague names. The mutator's table of characters it splices into inputs has a generic "special" label. The zip test builder's per-entry description is called a "spec", which reads like a test specification. Give both clearer names with no change in behaviour.

In the mutator, `Mutate` picks a random number of edits. Some of them overwrite or insert a character drawn from a static table of markup-like symbols: angle brackets, quote, ampersand, slash, `!`, `?`, `=`, `;`, space, `-`, an embedded NUL and two letters. Calling that table SPECIAL says nothing about why those characters are there, so I am renaming it after what it holds. The index expression `random() % (sizeof(...) - 1)` keeps excluding only the trailing terminator, so the embedded NUL can still be picked. The table contents, the switch cases and the seeds stay as they are, so a given seed should mutate identically.

The zip builder's entry struct gets a name that says it is a recipe for building an entry. That means updating the header declaration, `Add`, `Build`, `CommonFields` and the `AttributesAndTimes` test that binds the returned references. I still need to search for any other users of the old name. No new test is needed. The existing zip tests should compile and pass unchanged, which is the check that nothing else moved.